Matrix graphs carry only formatted text labels for their class axis, so anything that works from the page, such as exporting a graph's data, cannot get the numeric limits of each class. Both kinds of matrix graph should carry the lower and upper limit of every class at positions 1..n.

Right now BuildMatrixGraph fills ClassLabels from MakeClassLabels, which gives whole-number strings for this graph kind. The limits themselves are dropped. The export path probably needs real numbers per class and should not parse labels that were rounded for display. I'll declare a small ClassRange with Lower and Upper, add a MatrixGraph field for it, and implement a shared MakeClassRanges next to MakeClassLabels. It takes the lowest limit and a span of upper limits, and each upper becomes the next class's lower. Empty uppers simply yields no ranges.

Here the axis is a ClassLimits, so I collect classes.Upper(k) for k = 1..n, where n comes from ClassCount with MostClasses(g.Kind), and pass classes.Lowest(). The other builder, which works on RealClassLimits, can pass Uppers(classes) directly. I still need to check that ClassLabels has the same n entries, so labels and ranges line up by position. A test should pin down that there are n ranges, that the first lower equals Lowest(), that consecutive ranges share a limit, and that the exported data reflects this.